The user-interface tests still require that status text also appears in the status line of any dialog open in front of the main window. We no longer want to promise that mirroring, so the suite should stop requiring it.

Today StatusTextReachesTheDialogInFront builds a child QDialog of dialog_. It gives that dialog a QLabel carrying the same object name as ids::kStatusLine. It then runs the dialog modally with front.exec(), and a zero-delay QTimer calls Ui().SetStatusText and accepts the dialog. The test asserts the text lands on both labels. That ties the suite to two things. One is a lookup that finds a foreign dialog's control by object name. The other is a nested modal event loop, which is awkward in a unit test and can hang if accept never runs.

I'm dropping the whole test rather than loosening it to check only the main window's label. StatusAndProgressGoToTheirControls probably already covers the window's own status line. Whether SetStatusText itself still searches dialogs in front needs a look, and any code or comments promising that behaviour have to agree. PaintPumpRunsNoTimer and the other tests stay as they are.